When drawing a string at a pixel position ends mid-line, the row and column are left where they stopped. Cell positions, by contrast, move to the start of the next row. Text drawn afterwards therefore continues on the same line instead of the next one. Ending a string should always leave the position at column 0 of the following row, whether drawing started on a cell or a pixel.

The string drawing routine also has no tests. We need coverage for its wrapping, counting and stopping rules so the behaviour is fixed and regressions are caught.

At the end of its string, or at a lone lead byte with nothing after it, `DrawStringAt` only resets `column` to 0 and advances `row` when `!pixelColumn`. A pixel-positioned draw therefore leaves a non-zero column behind. Callers that draw again from the returned position then stay on the same line. The intended behaviour is that any non-zero column ends the line, so I am dropping the `pixelColumn` guard from the end-of-string branch and keeping only `column != 0`. The mid-string wrapping logic stays as it is, because pixel positions are not meant to wrap while drawing. Only the final line-end changes.

The routine has no direct test yet, so I am adding one to the glyph tests. It pins a small, known layout: `TextColumns` of 5, 8-pixel cells, origin (2,2), a full-screen window, and `KinsokuOff` set so line-breaking rules don't move breaks. First case: eight full-width characters from (0,0) break after five, then end mid-line. That should leave row 2 and column 0 and return 5. A pixel probe in the third cell of the first line confirms something was drawn there.

The second case starts at (3,1) with blanks around "AB" and a trailing lone lead byte. Blanks must be skipped without advancing, "AB" must count as one cell, and the dangling byte must stop drawing. The expected result is a return of 1 with row 4. The third case uses a pixel position (row -1, column -3) and must count nothing. The test changes shared globals, so it restores `KinsokuOff`, `TextColumns` and the font and advance sizes afterwards. The 26/28 values are probably the defaults other tests expect, which I still want to check.